The WSQ decoder and encoder report failures as bare negative numbers that are spread across the source, and the same number often means different things. For example, -2 comes back for a marker segment shorter than 2, for a segment running past the end of the buffer, and for several Huffman table faults. -90 to -93 mean both marker and table errors and quantization or memory errors. A caller cannot tell from the code alone what went wrong. Every failure should have a named code, all codes should be listed in one place, and no two failures should share a code.

In the marker and segment parser, each failure returns a literal. getc_marker_wsq returns -88 through -92 depending on the MarkerClass check that fails. getc_table_wsq returns -93 for an unknown table marker. getc_skip_marker_segment returns -2 both when the length is below 2 and when the buffer ends early. next_bits returns -41 when a stuffed zero is missing. Other modules do the same: the byte I/O, the Huffman table reader and store_table all use literals. Some headers hold their own small sets of constants. The quantizer header declares kQuantizeNoMemory, kUnquantizeNoMemory and kUnquantizeUndefined as -90, -91 and -92, which collides with the marker codes here. The filter bank and encoder headers have their own sets too.

The cause is that the codes grew module by module, with no shared list. I could add a few more local constants in this file, but collisions would stay invisible, because no one place shows every value. So I am moving every code into one shared header, with a distinct name for each failure. Each module includes that header and drops its local definitions. The decode, encode, quantize and filter bank headers lose their inline constants and include the shared one instead, so existing names such as kDecodeTooSmall and kFilterBankTooSmall keep working.

The two -2 returns in getc_skip_marker_segment become kSegmentTooShort and kSegmentPastEnd. The shared header has to give them different values, or the split means nothing. The same applies to the marker codes against the quantizer codes, and to kInvalidTableMarker against kHuffTableIdOutOfRange. If any value moves, I need to check callers and tests that compare against literals. I also need to check doc comments that quote numbers, such as "0, -91 or -92" on unquantize, "0 or -92" on unquantize_into, and "0, -94 or -98" on wsq_decompose, so they stay accurate. Codes passed up from lower layers should still reach the caller unchanged.

Tests should check that all codes in the shared header are pairwise distinct, for example with a static_assert over the list. They should drive each path to its named code: a truncated buffer for getc_byte and getc_bytes, a segment length below 2 and a segment that overruns the buffer, a wrong first marker, a non-marker word under MarkerClass::Any, and missing stuffed zeros.